Several test files each want the same setup: a short stereo tone to feed the host, separate input, output and temporary folders, and TMPDIR pointed at that temporary folder so a test can check what gets left behind. They also need to read stream facts back from a written file with ffprobe. Today each file would repeat all of this, so it should be shared.

The test support header already offers ScratchDir, RunOptions, HostExe, RealModule and FakeModule, and the hostile-input tests in both the CLI suite and the new audio suite want the same starting point. So I am declaring a fixture, ToneFixture, in the shared test namespace. Its SetUp writes a half-second 48 kHz stereo sine into the input folder, keeps its path as a string, and fills a RunOptions whose env sets TMPDIR to the scratch temporary folder. Each suite can then alias it as Hostile. That beats copying a private fixture into every file, and it lets each suite keep its own TEST_F name.

Next to it goes Probe(file, entries). It runs ffprobe with -show_entries and the default writer with no keys and no wrappers, and returns standard output, so tests read one value per line. The path is wrapped in single quotes for the shell, so a path that itself contains a quote would break the command. That is acceptable for scratch paths, but worth a look. Probe returns only standard output, so a test that wants a value should check it and not an empty string. The definitions belong in the support source file, which needs WriteAudio and Sine.